Every check test rescans the whole board to find the kings, and the search does these tests constantly. That cost is wasted: the king squares change only when a king moves or is captured. The search should keep the king locations per depth as it makes moves, so check tests can use them directly.

Right now inCheck calls kingSquares(), which builds a 64-bit mask of both kings' squares over the whole board on every call. makeMove already fills per-depth state for the child node in slot d - 1, such as nodeEnPassant and nodeHash. So I'll add a nodeKings array beside them and fill it the same way. Most moves leave the kings alone, and the child simply copies the parent's mask. If the moving kind or capturedKind[d] is King, I clear both the from and to bits, then set to again only when the piece landing there (moved) is a king. A captured king therefore vanishes from to. makeNullMove copies the mask into target unchanged.

On the lookup side, inCheck becomes a thin wrapper around inCheckWithKings(side, kings). That function asserts that the passed mask equals kingSquares(), so debug builds catch any drift. Callers that use the cached mask still need a look. kingSquares has to come out of the anonymous namespace so it can be declared in the header. A test should make and unmake king moves, king captures, castling and null moves, and check at each depth that nodeKings matches kingSquares().